The amplitude image always paints the fixed span from 0 to its full scale. When a frame's amplitudes fill only a small part of that span, most of the picture is dark and detail is hard to see. The image window's "Auto range" should fit the amplitude view's painted range to the current frame, as it does for the distance view. The legend should show the fitted bounds. The fitted range should drop back to the full span once the mode or full scale changes.

Today paintFrame paints and labels the legend with 0 … m_fullScale. It caches only legendMaximum, so the legend's start value is never touched. ImageViewBase now offers a virtual autoRange/hasAutoRange. The distance and point-cloud views take a RangeCensus of each frame for it, and I'll do the same here. I feed the census every painted frame, then fit from its AutoRange low/high percentiles. A new rangeMinimum/rangeMaximum pair answers either the fitted bounds or the defaults. Both the picture and the legend use them. The legend also gets a cached minimum so its start label is updated only when it changes. After a fit I call showNewRange so a stopped acquisition still repaints.

The fitted range is tied to the mode and full scale it was taken in. I store a key built from m_fullScale and colorType, so switching mode 2/3/4 or the full scale silently falls back to 0 … full scale, with no reset hooks elsewhere. If every value is equal, the percentiles come out equal, so I keep the maximum at least one above the minimum. autoRange returns false when the census has nothing yet. A test should check that the legend bounds follow the fit and revert after a mode change.